Tests that drive the configurator have no general way to reach a workspace page, such as the terminal, calendar or caption pages, in order to inspect it or call its methods. Tests should be able to ask the harness for any page by its type, and get a clear failure if that page does not exist.

The harness class exposes menu helpers, chooseNode, statusPanel and logLines, but nothing that hands back a page object. The pages are being reworked to derive from a common WorkspacePage with open and leave. CalendarPage now exposes dateTimeTimer(), so a test could check that the timer runs only while the page is shown. For that, tests need the page itself. I will add a template accessor that takes the page type and finds it with findChild under the main window. A harness accessor per page would not scale. If no such child exists, it throws std::logic_error instead of returning null, so a test fails loudly rather than crashing on a null dereference.

Keeping the template in the header means it cannot depend on what main() returns. So I declare a private mainWidget() that returns a QWidget*, defined in the source file as &main(), and include QWidget and stdexcept. One edge case needs care: findChild returns the first match, so a type that has several instances, such as CaptionPage, needs another look. Tests should check that page<TerminalPage>() returns the live page and that asking for a missing type throws.